When a file cannot be opened, stat'ed or read, or is not a regular file, the error message includes the path exactly as given. A path that contains a line end or a backslash therefore splits or distorts the message, so one error can look like several lines of output. These file errors should show such characters in the path escaped, the same way the project's other error messages treat text that comes from outside. They should keep their Io error code and their wording.

Today every failure in `OpenRegularFile`, `FileSource::Read` and `FileSource::ReadAt` formats its text with `Sprintf` and wraps the result in `Error(text, ErrCode::Io)`. The path goes into the message raw. By the time `Error` receives the text it is one finished string, so nothing can tell the path apart from the fixed wording. Escaping has to happen while the message is being built, not afterwards.

The project's message formatting, `Errorf`, probably escapes string arguments that come from outside, and it keeps `Error` values as they are. So I switch each site to an `Errorf` form that takes the error code first: `Errorf(ErrCode::Io, "open %s: %s", path, ErrnoText(errno))`. That keeps the Io code, and the path is escaped as it is formatted. I still need to confirm that this overload exists with these semantics, or add it. The `ErrnoText` result will probably pass through the same escaping, which does no harm because system error text has no line ends. In the fstat branch, errno is already saved into `err` before `close`, and that stays as it is. In the other branches, errno is read as an argument before any call that could change it.

The same conversion probably belongs at other places that put outside text into errors, such as command output reads, library exception text and command-line messages; those each need a look. A test should open a path containing a newline and a backslash and check three things: the message shows them escaped, the message stays on one line, and the code is still Io. A second test should pass a directory or a FIFO and check the "not a regular file" message and its code.